The FileRoom test that checks a secured room leaves the file as it was (or grows it with zeros) builds its old file contents with a helper that loops over numbered CRLF lines. That is more machinery than the check needs. Seed the old file with simpler filler so the test is easier to read.

Today the test writes the old R.java through OldText. That helper keeps appending "old line N\r\n" until it reaches the requested length, then truncates. The test is about the file's length and whether its bytes stay put or get zero-filled past the old end. For that, any non-zero byte that differs from the zero padding is enough. The numbered lines and CRLF endings are not used by the assertions I can see, and they make a reader wonder whether line structure matters. A string of c.oldLength copies of 'o' says exactly what is needed. It also contains no zero bytes, so growth with zeros stays distinguishable.

I'll drop OldText from the anonymous namespace and build the string inline. The edge cases come from the table: a zero old length simply gives an empty string, as before. Sizes that are not on a line boundary need no truncation step. The comparisons probably read back the file and compare against `old`, so they keep working unchanged. This is worth confirming while I'm in there.